When a batch run executes from the interface, a window may draw the scene while steps are still running. A newly created substrate volume could then be drawn, or have its drawing built, while a step is still changing it. The run should also keep track of every volume it creates, in order, so those volumes can be handled afterwards.

The step context carries the current volume, the workspace, an image-saving callback and failure details. It has no record of which volumes the run's Create Substrate steps produced. SubstrateStep adds a new volume to the document immediately, so a window drawing during the run can start building that volume's first drawing while later steps still work on it. I want two things in the context. The first is an ordered list of created volumes, so the interface can show or select them once the run ends. The second is a flag telling steps that a window may draw. With the flag set, SubstrateStep hides the volume before adding it. BatchRunner's wet-etch pause reads the same flag, because a wet etch can replace the lattice.

A flag in the context seems better than having every step know about windows. Headless runs keep the current behaviour because the flag defaults to false. Tests should pin down three things: the created volumes come back in step order; new volumes stay hidden while the flag is set; the painter's prior hidden state is restored after a wet etch. Whoever unhides the volumes after the run still needs a look.